While a query waits for its reply, most of what the operator does is thrown away: switching to the players or rules page and pressing Refresh are ignored. A server chosen meanwhile is selected later, but on its own path, apart from the other actions. These choices should instead run once the wait is over, in the order they were made. Timer ticks may still be skipped.

Some problems around selection and auto query also need fixing:

- Choosing a server without a password must not keep the previous server's password or challenge.
- A broadcast address should get no Rcon challenge.
- An unreadable period should count as the minimum.
- Unchecking auto query during its first tick, or losing the server then, must leave the timer stopped.

Today every entry point checks `UDPClient.IsBusy()` and gives up if an exchange is waiting in its nested event loop. `pc_ServerChange`, `querytimerTimer` and `RefreshPlayers` all simply return. `cb_serversChange` is the one exception: it stores the index in the `selectionRetry` timer's Tag and starts that timer. So only the server choice survives a wait, and it does so by a separate mechanism. A page change or Refresh pressed during a wait is lost for good. The operator sees a page with stale data and no sign that anything was dropped.

I want one queue for the operator's actions. I'll call it `actions`. `Run` takes a callable and either runs it now or holds it until the current wait ends, keeping arrival order. `IsIdle` tells whether anything is running or pending. Each handler then just wraps its real work:

- `cb_serversChange` hands `SelectServer(index)` to the queue.
- `pc_ServerChange` hands `QueryPage(tag)`. It still returns early for pages without a request.
- `btn_refreshClick` hands `RefreshPlayers`.

I prefer this to adding more retry timers beside `selectionRetry`. Separate timers would fire in whatever order they happen to expire, and I want the order the operator acted in. Ticks stay excluded on purpose. A refused request counts as a missing reply and would stop the timer. `querytimerTimer` also returns while the queue is not idle, so the operator's actions go first. The busy checks inside `RefreshPlayers` and the page query become redundant once they only run through the queue.

`SelectServer` re-checks the index against `ServerList`, because the list may have changed while the action was kept. It also sets the combo's current index again. A selection that failed in the meantime clears the combo, and the retry's Tag existed only to survive that. With the combo reset, the retry timer's job is done, though its declaration and wiring elsewhere still need a look.

In `QuerySelection` the challenge and the password belong to the server they came from. Right now, choosing a passwordless server leaves `RconPassword` from the previous one in place, and the old `Challenge` is never cleared. I'll clear the challenge at the start and clear the password in the no-password branch.

For a broadcast host I'll skip `QueryChallenge` and log a line instead. Console lines are refused for broadcast hosts in the console code anyway, so a challenge there would serve nothing. Skipping it is not a failure, so selection goes on to details, players and rules.

Auto query has two gaps. First, `ed_autoquery->value()` trusts the spin box even when its text is no number. I'll read `cleanText()`, fall back to the minimum when it does not parse, and clamp the result to the box's minimum and maximum. Second, `cb_autoQueryClick` runs the first tick synchronously and then starts the timer without condition. If the operator unchecks the box while that tick waits, or the server goes away, the timer still starts. I'll start it only if the box is still checked and `CurrentServer.ServerSelected` still holds.

Tests should pin down several things:

- During one waiting page request, a tick, a page change, a Refresh click, another server's choice and a console line are triggered. Only the first request goes out during the wait; the tick is skipped and the rest follow afterwards in order. The console line, which lacks a password, comes back into the edit.
- A passwordless server chosen after a passworded one keeps neither password nor challenge.
- An empty period text gives a 1000 ms interval.
- Unchecking the box from within the first tick leaves the timer inactive, and page changes then query normally.